The drive test checks a public static helper, `DelayEngine::driveSample`, that the engine never calls. The real input stage has its own copy of the saturation, with its own faster tanh for the positive half. So the test can pass while the sound the engine makes is wrong. The header also carries a second definition of the curve to keep in step.

I want the drive's behaviour pinned down through the engine itself. That means both halves, several drive settings, and a drive value that takes the general power path. I also want the input stage's saturation to run faster.

Today `processInputStage` builds a lambda, `driven`. It sends positive samples to a file-local `positiveTanh`, which computes through the double exponential. Negative samples go to a soft clip with exponent p = 1 − drive. Shortcuts for p of 1 and 1/2 avoid calling `pow`. Beside this sits `driveSample` in the header: tanh above zero and the plain `pow` formula below. The test uses only that helper, so it proves the formula and not the engine. The per-sample lambda also mixes the saturation into the filter recursion loop, which probably keeps the saturation from overlapping with other work.

I could keep `driveSample` and have the engine call it. But that would bring back the slow library tanh and the branchy per-sample call in the hot loop. Instead I drop the helper and move the fast positive tanh into a shared Saturation header, working on a `double2` so both channels go through at once. I then split the input stage into two loops. The first saturates every sample into a `chunkSize` buffer, picking the positive or negative result per lane with a vector compare. The second runs the cut filters' recursions.

Because both halves are now computed for every sample, the general `pow` branch returns zero for positive x. That result is discarded anyway, and the guard probably just keeps that branch from doing the power work for it. The `negativeHalf` lambda handles only the soft clip. I need to check that nothing else still calls `driveSample`.

The test should go through the engine. It can feed an impulse into a rig with one 1 ms tap at gain 1 and read the value back where the echo lands. It should check three things:
- the positive half equals tanh at 0.5 and 3.0 for drives 0, 0.3, 0.5 and 1;
- the negative half matches the exact formulas at drives 0, 0.5 and 0.3, the last covering the general `pow` path;
- drive 100 % gives exactly zero for negative inputs.

A small tolerance allows for the fast tanh and the trip through the line.